Monitoring can see the station's run state, interfaces and report polling, but not how long remote commands take to handle. Each remote command line's handling time should be recorded in a latency histogram that the metrics scrape can read. Slow command handling can then be spotted from monitoring instead of from user complaints.

RemoteDispatcher routes every line through Framed. Framed answers PXIE_CARD_NOT_EXIST and logs when no card is present. Otherwise it runs the command, restarts the periodic timers and trims the server list. Nothing in it measures time. The station snapshot already expects a LatencyHistogram for the remote commands, so the dispatcher has to own one and expose it read-only through latency(). Framed is the single place every command passes through, so timing there covers all command sets at once. That beats instrumenting each RemoteCommandSet.

I'll inject a Clock pointer defaulting to nullptr, so existing constructions and tests keep compiling without recording anything. I take the start time at the top of Framed and observe elapsed nanoseconds converted to seconds at the end. The measurement includes the timer restart and TrimList, which is part of what a line costs. The card-absent branch probably returns early, so those replies would not be observed. That seems acceptable, but I need to check it.

A test with a fake clock should pin a known duration landing in the right bucket. It should also show that a null clock leaves the histogram empty.